Parsing a decimal number from a line is slower than it should be for the common case, where the integer part has only a few digits. Short integer parts still go through the general word-at-a-time digit accumulation. Speed up this typical case without changing any parsed value, the detected end of the integer part, or how the fraction and exponent are handled.

Today ScanDecimalLine passes the integer part straight to AccumulateLineDigits from integer_begin with an accumulator of 0. That routine returns the end pointer and the accumulated value as an Accumulated. It probably tests a whole word of bytes at a time, which costs more than it saves when the integer part has only one to three digits, and that is the usual case. I will add a small always-inline wrapper for the integer part. It reads up to four bytes one at a time, subtracting '0' as unsigned so that any non-digit gives a value of 10 or more. It returns at the first non-digit and hands off to AccumulateLineDigits only once four digits have been consumed. I am not changing AccumulateLineDigits itself, because the fraction also goes through it and fraction digits are probably longer, so word-wise testing still pays off there.

Edge cases. An empty integer part, as in ".5", must return integer_begin with w equal to 0. Exactly four digits followed by a non-digit must hand over correctly, and the rest of ScanDecimalLine depends on integer_end being correct. Reading one byte at a time never goes past the byte that stops the scan, and for a line that byte is probably the line feed. Tests should compare results for integer parts of 0 to 6 digits and longer, followed by '.', 'e', or the end of the line, and check both the value and integer_end.